After "Return To Spells", the player can drag their spent cards around and the spell book updates to match. Pressing "ReCast" then ignores all of that and plays the spells collected at the original "Cast". This is confusing: the book shows one set of spells and a different set plays. The rearranged layout should be what plays on "ReCast". Chains that still fail must not take people from the kingdom a second time, because that cost was already paid at "Cast". The computer's spells should keep playing as before.

Today Recast1Click only hides Recast1 and Deal1 and calls AfterSpyReport1. The comment on Spy1DoneClick states the intent openly: the cards may move and the book follows, but the spells collected at "Cast" are the ones that play. The reason given is that casting the same hand again would charge its failed chains' people a second time. So the choice to replay the old list was made to avoid a double charge. The cost is that the player's rearrangement does nothing.

I could snapshot the people count and restore it after a second collection. That is clumsy and hides what is happening. I could also split the charging out of CollectSpells. Instead I'm giving CollectSpells a PeopleCharge parameter. With Charge it behaves as now. With AlreadyPaid it skips LosePeople for player 1's failed chains but still rebuilds the spell list from the current layout. The computer branch, where a failing chain becomes RogueSpell, is left alone. Recast1Click then calls CollectSpells(game, 1, PeopleCharge::AlreadyPaid) before AfterSpyReport1. The Spy1DoneClick comment goes, and a new one on Recast1Click says the new layout replaces what was collected and that failed chains were paid at "Cast". Every existing caller of CollectSpells needs the extra argument, probably Charge. I still need to find them all.

There is an edge case I'm accepting. A chain that failed at "Cast" might be fixed by the rearrangement, like the lone l3 here. The player was still charged for it at "Cast" and gets nothing back. Going the other way, a newly broken chain isn't charged either. Both follow from "paid at Cast", and the test comment about failing chains being paid at "Cast" should state the rule.

The test gets reworked. Instead of dragging card 41 onto the a3–a5 chain, it drags 42 (the lone l3) onto 41 (the lone l5). That makes a Spring chain of Wood whose Growth replaces Mice in the Granary in the book, with Weeds and Growth each appearing once. After ReCast, CastList1 should equal the original cast list with "Mice in the Granary/01" swapped for "Growth/01". I first assert that the entry appears exactly once, so the replacement is unambiguous. People and the number of boxes stay unchanged, and the computer's Spy still heads its queue.